The demo library resources are seeded with category labels such as 真题, 实验 and 课件. These do not match the category set the library is meant to offer. With the library, community, messaging, Moodle and dashboard endpoints now served, a category filter would miss some demo resources or show odd labels. Every seeded resource should carry one of the supported categories, and nothing else about the demo data should change.

Right now seedSocial creates five resources with the categories 笔记, 笔记, 真题, 实验 and 课件. The library endpoints being wired into the server probably list, filter and maybe validate resources against a fixed category vocabulary. I still need to check that against the handler code. That vocabulary looks like 笔记, 学习资料, 复习资料 and 实验资料. Against it, 真题, 实验 and 课件 fall outside. The mapping I'll use: the pharmacology mind map becomes 学习资料. The recalled medchem past paper and the glucose-metabolism review slides both become 复习资料. The rutin lab report becomes 实验资料. The HPLC cheat sheet stays 笔记. I'm correcting the seed rather than widening the vocabulary, because the vocabulary is what clients depend on and the demo data should follow it.

Only the category argument changes. Titles, file names, MIME types, scan states, counts and time offsets all stay as they are. The rutin report stays "scanning", which the new test relies on to get resource_not_cleared_for_download. After the change, every category is used at least once, and 复习资料 is used twice, so a filter test can check that a category returns more than one item. A test should check that filtering by each category returns exactly the expected resource ids, and that no seeded resource has a category outside the supported set.